The virtual backend's key wait is a tangle of early returns, and its rule for when a scripted key counts as ready is never stated. I want that rule stated once and simple to check, before tests lean harder on timed waits such as the flag monitor's polling.

Today WaitKey branches four ways. With an empty script it throws OutOfKeys when there is no deadline (negative), and otherwise sleeps to the deadline and returns false. With a key queued, it returns true at once if FrontDue() is already at or before now. It sleeps to the deadline and returns false if a deadline is set and the key falls after it. In every other case it sleeps to the due time and returns true. Tracing the cases, they reduce to one rule: a queued key is ready when there is no deadline, or when it is due by the later of the deadline and now. The sleep then goes to the due time if ready, else to the deadline.

I keep the OutOfKeys throw as its own guard, since that is the one case with no time to sleep to. I then compute the ready flag and make a single SleepUntil call. This leans on SleepUntil costing nothing for a time already gone by, which I note beside the call and should confirm. It covers the old "due already passed" shortcut and a deadline that has already lapsed. I check each of the old cases against the new rule so the results match.

A test should drive a program that polls with a deadline while scripted keys arrive after pauses. The main menu test will do this by opening the flag monitor with 2 and coming back. It should pin down that the monitor's first read of relay 500 goes out exactly once, and that the clock shown on the screen reflects the time spent waiting.